The main window keeps the four program-wide options (Ignore Size X and Y, Auto Dir and Warning) in a small record of their own. A conversion run, however, reads the full thumbnail options record. So the same values live in two shapes and have to be moved between them, and the two can drift apart. I want the main window, the ignore-size dialog and the run to share one options record. The program-wide values should be read and written there. Loading, saving and the Option menu should behave exactly as they do now, including the 0, 0, no and no values before anything is loaded.

Today the main-window entry points take a ProgramWideOptions: LoadOptions, SaveOptions, optionsShownBy, showOptions, WriteOptions and the two menu-click handlers. That struct holds IgnoreX, IgnoreY, AutoDir and Warning, defaulting to 0, 0, false and false. Meanwhile optionsShownBy builds a ThumbnailOptions from the controls, and that type already carries the same four fields, because a run reads them. So the window's state is split across two types. Every hand-off to the run goes through a rebuild. I would rather the window own a ThumbnailOptions directly. The fields in it that the controls show are filled in from the controls when it is saved, and the program-wide fields simply live there.

I could keep ProgramWideOptions and add conversions both ways, but that keeps the duplication the change is meant to remove. Instead I drop the struct, switch every signature to ThumbnailOptions, and rewrite the header comments to say that `values` is the window's record. In it, the program-wide values are loaded and saved, and the rest come from the controls. The bodies barely change, since they only touch the four fields both types share.

The edge case is the state before loading. The old struct defaulted to 0, 0, no and no, but a plain ThumbnailOptions probably defaults to the run's defaults. The menu test describes those as 200, 200, Auto Dir on and Warning off. To keep the "before load" values, I add an inline optionsBeforeLoad() next to OptionControls in the option_controls header, which returns a record with those four set to zero or false. I also switch that header from <cstdint> to the thumbnail options header. mainFormCreate and mainFormDestroy take the new type too. The program-run fixture should start from optionsBeforeLoad(), and any other caller still needs a look.

Tests should pin down that loading from an empty store still gives the defaults when starting from optionsBeforeLoad(). Loads that stop on a wrong-typed value should still keep what was read. A save followed by a load should round-trip the program-wide values through the new record. The menu toggles should flip only their own tick, now on a default-constructed ThumbnailOptions.